The SQL tokenizer treats every control byte other than NUL as white space, under every syntax. The servers do not: only TAB, LF, FF, CR and the blank are white space everywhere, and MariaDB also accepts VT. Any other control byte should be its own sign, so the formatter keeps it in place instead of folding it into layout. MySQL's "--" rule should also count DEL like a blank, and a NUL should end a MySQL line comment. Separately, a long run of "[" without "]" under the generic rules takes quadratic time and should scale linearly.

Today the header's static IsBlank accepts any byte from 1 to the blank. The tokenizer therefore reads VT, BEL, ESC and the rest as white space, which the formatter may drop or move, even though the servers refuse those bytes or read them as part of a word. I want a per-syntax blank set. The rules get a bit mask of control bytes that count as white space. It defaults to TAB, LF, FF and CR, and MySQL's rules add VT. IsBlank becomes a member that reads the mask. Code that needs a syntax-free test can use a separate IsBlankEverywhere built on the same default mask. Any byte outside the mask falls through to the symbol path. NUL and DEL are symbols too.

MySQL's "--" check uses At(pos_ + 2) and accepts '\0' or anything up to the blank. That already covers the end of the text and a literal NUL, but not DEL. I will test the end explicitly with pos_ + 2 >= text_.size(), then accept any byte up to the blank, or 0x7F. MariaDB also ends a line comment at a NUL. SkipLineComment should therefore search for "\r\n\0" under MySQL and for "\r\n" elsewhere. I build both from one three-byte string_view, because a plain literal would stop at the NUL.

The bracket problem comes from BracketNameOnThisLine. It scans forward from each "[" to the next "]" or line break, so a line of n brackets with no "]" costs n² steps. Since no "]", CR or LF lies between the start of a search and the place it stops, every later "[" before that place would find the same answer. So I cache the end and the result in bracketLookEnd_ and bracketClosed_. I reuse them while pos_ < bracketLookEnd_, and search again with find_first_of once pos_ passes that point. If the search reaches the end of the text, the cached end is the text size, which keeps later lookups cheap. The method can no longer be const. While I am in Scan, I also send letters and digits straight to ScanWordOrPrefixedString before the comment and quote checks. No comment or quoted token starts with one, and prefixed literals like E'' are read from the word anyway.

Tests should run every byte up to the blank, plus DEL, after "select" under every syntax. They should expect Blank exactly for TAB, LF, FF, CR and the blank, and for VT under MySQL only, and Symbol for every other byte. They should check every byte after MySQL's "--" and check "--" at the end of the text. They should also check that bracket readings stay right along a run, including where a line break or a "]" passes the cached point. A benchmark should time a long "[" run under the generic rules at doubling sizes.